Wrapping text inside table cells does more work than it should. Finding where each line breaks, choosing the narrowest width that fits a given number of lines, and cutting the text into drawable lines all look up the shaped layout again and again for x positions the constructor has already measured. Cutting lines also has to work out which words belong to each line from character offsets. Resizing columns over many cells pays for this on every step. The line breaks, widths and offsets should stay exactly as they are now. Text that produced no laid-out line should wrap to nothing instead of to zero-width words.

Right now `CellText::X(int)` fetches the layout's first line on every call and returns its `cursorToX`, or 0 if there is no valid line. The constructor already stores each word's start and end x in `m_x`, but the x of position 0 is not stored. So `LineStarts` calls `X(0)`, `Need` calls it once per query, and `CutLines` calls `X` for every line's left edge and end. `Need` binary-searches widths and calls `LineStarts` at every step. `LineStarts` builds character offsets, and `CutLines` then scans `m_words` to turn those offsets back into word indices so it can find each line's last word.

Every x that `CutLines` asks for, apart from the x of position 0, is already in the cache. `X(from)` for a line after the first is `m_x[2*w]` for that line's first word, and `X(end)` is `m_x[2*last+1]`. The only missing value is the x of position 0, so I will store it once as `m_start` and drop `X` entirely. I still have to confirm that nothing outside this class calls `X`.

The real fix is to make the break search work in word indices. A new private `FirstWords(width)` runs the same greedy loop `LineStarts` runs today: word 0 always opens a line, and a new line starts when `m_x[2w+1] - left > width`. It returns the index of each line's first word. `LineStarts` becomes a thin mapping over it, and keeps offset 0 for the first line so that leading blanks stay with it. `Need` calls `FirstWords` directly, because it only counts lines. `CutLines` reads each line's last word as one before the next line's first word, or the final word. That removes the scanning loop and the risk of the two walks disagreeing. I could instead keep `LineStarts` and binary-search `m_words` for each offset, but that keeps a round trip that has no reason to exist.

Next is the invalid-line case. Today, if the layout has no valid first line, the words are still collected and every cached x is 0. `LineStarts`, `Need` and `CutLines` then work on those zeros and produce degenerate zero-width lines. Since the constructor already holds `line`, it can check `isValid()` after splitting words. If there is no line, it clears `m_words` and returns before filling `m_x`. The existing `m_words.empty()` guards then give no starts, a `Need` of 0, and no cut lines. Without that early return, `m_start` would need a fallback, and so would every read of `m_x`.

Other edge cases to keep in mind. A single word wider than `width` still forms a line of its own, because a word is only ever moved onto a new line, never split. Text with no words after blanks never reaches `FirstWords` with any index. `Need` still clamps `lines` to at least 1, and still searches between the widest word and the full span `m_x.back() - m_start`. The `m_cutWidth` memo in `CutLines` is untouched.

A test should check that `LineStarts` gives the same offsets as before for text with leading blanks, runs of blanks and over-wide words at several widths. It should check that `Need(n)` is the smallest width at which the text fits in `n` lines. Each cut line's left and width should match `cursorToX` at its first word and at its last word's end, and the first line should start at `m_start`. Finally, text that yields no valid layout line should report no starts, a `Need` of 0, and no lines.